The check for whether a source pointer lies inside a CStringUTF8's text or at its terminator is written out twice: once in the MBCS-to-UTF-8 conversion code and once inline in the token splitter. The two copies can drift apart. There should be one shared definition that both callers use.

Right now the conversion file has a file-local PointsInto in its anonymous namespace. It builds a std::less_equal<const char*> and checks GetString() <= p <= GetString() + GetLength(), so the terminator position counts as inside. SplitSource in the token splitter does the same comparison inline for each token string, using its own notAfter. Both use std::less_equal rather than raw <=, because that gives a total order even for pointers into unrelated objects. The shared copy has to keep that, and it has to keep the inclusive upper bound.

I'll put one inline PointsInto in the kxu::zstrings96 header next to AssignBytes and mark it noexcept. The <functional> include moves to that header. The conversion file then pulls the helper in with a using-declaration, so its existing calls stay as they are. The splitter calls kxu::zstrings96::PointsInto and no longer needs <functional>. A test should cover a pointer at the first byte, at the terminator, one past the terminator, and into a different string.